When a module compile fails inside a change bracket, its message box comes up while the engine lock is held. The audio thread then stalls for as long as the user leaves the box open. Messages raised under the lock should appear only after the lock is released, in the order they were raised.

Today showMessage expands the text and caption and hands them straight to the installed box, or to stderr when there is none, whatever the calling thread holds. A compile inside KChangeBracket that runs out of memory therefore opens its box with the engine lock taken. Every audio block then waits, because a block starts by taking that lock. I can't simply release the lock around the box, since the edit is only half done. So a kMsgOk message raised while engineLock().isHeldByCurrentThread() is true gets expanded at once and kept per thread, and it returns kAnswerOk immediately. Expanding it now matters because the parameters may change before the message is shown. Questions still need their answer right away, so they are shown as they come. Nothing should ask a question under the lock.

A new showPendingMessages() shows the kept messages once the outermost lock is released, and does nothing while the lock is still held. The audio thread calls it after every block, so on the common path it must not allocate or lock. For that reason the per-thread list stays null until the first message is kept. It also hands the list off before showing anything, in case a box raises messages of its own. The lock's release path probably needs to call showPendingMessages(), which I still have to check. Tests should pin down nested locking, the order of the kept messages, that each one is shown exactly once, that captions are kept, that a question is answered immediately, and that a failed compile shows its box only after the bracket has ended.